The option slots and palette flags are plain unscoped enum names that convert silently to integers. Nothing stops a palette flag from being passed as a slot number, or a slot name from being used as a value. The names should be scoped and typed, so that such mix-ups fail to compile. The key handler's toggles and palette keys should keep behaving exactly as they do now.

Right now toggleOption takes a raw std::int32_t, and the key handler passes bare DepthView, PatternEveryFrame and PaletteFlags. It also ORs PaletteRed, PaletteGreen and PaletteBlue straight into setOption's value. With the header turning OptionSlot and PaletteFlag into enum classes, none of that compiles. The header keeps the integer setOption and getOption for the numbered slots and adds overloads taking OptionSlot. So I make toggleOption take an OptionSlot and qualify the names. For the palette keys I combine PaletteFlag values with the new operator| and convert once through paletteBits. I don't cast at each call site, because that would bring back the implicit-integer looseness the change is meant to remove.

Behaviour should not change. The s and r keys still flip between 0 and 1. The c key still stores 7 and the g key still stores 8. Setting PaletteFlags still rebuilds the palette even when the value is unchanged. One thing to watch is that toggling PatternEveryFrame from any nonzero value gives 0, and only exactly 1 renews the dots, which matches today. A test can check that pressing c or g leaves the slot holding the same integer as before.